The RFC3339 date parser does not handle timestamps whose year lies outside what the system clock can represent. Examples are "0026-12-08T17:54:08Z" and "9999-12-31T23:59:59.999+01:00", both found by fuzzing. These should be refused with the usual log line, like any other unparseable date, instead of producing a broken result.

Right now parsePattern checks that the calendar date and the clock fields are valid. It then adds days, hours, minutes, seconds and the fraction, subtracts the offset, and casts straight to system_clock::duration. A four-digit year is always a valid calendar year. The system clock, though, only spans about 292 years either side of 1970, so years like 0026 or 9999 go out of its range in the cast. I plan to compute the whole-seconds time point first, which fits for any four-digit year. I compare it against the clock's min and max, rounded inward to whole seconds with one second of margin so the fraction cannot push it past the edge. Only then do I cast and add the fraction. Anything outside the range returns nullopt.

The test should add both fuzzed strings to the "bad" list. One is far in the past. The other is at the top end and carries a fraction and an offset. Each must give no date and one log line, so the expected log count rises from 9 to 11.